The label font name and the hidden-label margins (both columns and the top) live in program-wide globals that every label layout reads, and some layouts write. One layout's settings can leak into the next print, and layouts cannot be run or tested in isolation. Keep these values with the print job being laid out, so this accessory layout, like the others, reads and writes only that job's settings.

Right now `V_ate_2606_Imprime_Acessorio_40_20_2` reads the globals `margem_oculta_col1`, `margem_oculta_col2` and `margem_oculta_topo`, and it assigns the global `fonte_etiqueta` before passing it to `setFontName`. The column positions are already local copies minus `kRecuoCol1` and `kRecuoCol2`, so that lowering the shared margins would not push later calls further left. That comment shows the real problem: state shared across layouts, where one caller's writes become the next caller's inputs. The declaration of `fonte_etiqueta` and its definition next to the ini-path helpers go away, so every layout that touches it has to move at the same time. `Imprime_Acessorio_40_20_2` gets the same treatment.

I point the reads and the font assignment at the job's state, `trabalho`, which is probably already reachable where this layout runs. I could pass the three margins and the font as separate parameters instead, but that would widen every layout's signature and still leave the font write with nowhere to go. The local `col1` and `col2` copies stay, so the job's margins are still never changed. The per-label origin now takes its top from the job. A test should run this layout twice on one job and check that both passes place the logo and text at the same origin, that the job's margins are unchanged afterwards, and that the job's font is set to `kFranklinMedium`.